Our XMPP integration tests wait for asynchronous conditions by asserting that a predicate eventually returns true. When such a wait times out, the failure only says that the wait returned false. It does not say what value the test was watching or what it held at the deadline. Diagnosing a flaky or broken stream test then means adding prints and rerunning. Other waits in these suites already go through the eventual-assertion helper, which reports the expected and actual value. The remaining bare predicate waits should report failures the same way, so that a timeout explains itself.

In this stream test file, several waits are written as ASSERT_TRUE around waitUntil with a lambda and kLongWaitMs. Examples are the server-ack receipt for "m-1", erin becoming authenticated after the refused second connect, the answer type of the unclaimed query arriving, the IQ timeout error being set, and the stream pointer clearing itself when it is deleted from a callback. Each works, but a timeout only shows that a boolean was false. The observed value is lost. ASSERT_EVENTUALLY, which some neighbouring tests already use with a value, an expected value or matcher, and a timeout, probably polls the same way and prints the last value it saw. Moving these waits to it gives more useful failures without changing what they check.

The rewrite has to keep each condition exactly. A negated predicate like !answerType.isEmpty() becomes answerType.isEmpty() compared against false rather than staying a negation inside a true comparison, so the reported value is the raw one. bool(timeoutError) is compared with true. The receipt check keeps its two string arguments and its timeout. Every wait keeps kLongWaitMs, so no timing changes. The deletion test is the subtle one. The lambda checked !stream on what appears to be a guarding pointer that clears when the object goes away. Here I want stream.get() matched against testing::IsNull(), so a failure prints the dangling-or-live pointer instead of "false". This assumes the helper accepts matchers as well as plain values, which the existing use of testing::Ge in the modules tests suggests.

One risk is evaluation semantics. The macro must re-evaluate its first argument on each poll rather than capture it once, or every conversion would pass or hang wrongly. The old lambdas re-evaluated by design. I should confirm the macro expands its expression inside a loop while still pumping the Qt event loop, since the callbacks that set answerType or delete the stream run from events.

The same mechanical change belongs in the sibling suites: the modules tests (reconnect, rooms), the chat manager tests (including the EXPECT_ form inside the setup helper, and the state() == 4 check, which becomes a comparison of state() with 4), and the stream manager tests. One call there uses the default timeout, and I keep it that way. After the conversion waitUntil may still be needed elsewhere, for example by processEventsFor or the macro itself, so I leave it in place.

No new test is needed. The existing tests must still pass unchanged, which shows the conditions are identical. To see the benefit, I would temporarily break one wait and check that the failure message names the expression and its final value.